Importing a large folder fails without a word. When someone selects a whole folder in the import file chooser, from either the master window or the recorder, and the folder holds many files, the names do not fit. Nothing is imported and no message appears: it looks exactly like pressing Cancel. A folder of about a thousand ordinarily named files is enough to cause this. Selecting an entire folder should import every file in it, however many there are. When the chooser really does fail, the person should be told, not left believing they cancelled.

Right now both import paths give the chooser a buffer of their own. CMasterWindow::ImportFiles sizes it with kChooserBufferChars = 0x5000 and ImportChosenFiles with kChooserBufferBytes = 0x5000, so each holds 20,480 characters. Both then treat any result other than IDOK as a cancel and return. A multi-select puts every name into that one buffer, each with its terminator. If the names do not fit, DoModal does not return IDOK and the import quietly ends. Take 1,200 names like "0001 - The Quavers - Late Night at the Bar Room.wav": that is more than three times what the buffer holds, and a real folder of that size is ordinary.

I could make the constants bigger, but any fixed size can still be exceeded. It would also leave two callers, and any future one, each guessing at a size. The better home for this is the chooser itself. A caller that leaves lpstrFile alone should get room for whatever selection is made. I am dropping the two callers' buffers and their constants, and they keep setting only the title and m_bDeleteSource. How the chooser gets a buffer that fits still needs working out where the dialog lives. Probably it catches the too-small error and sizes to what the selection needs, rather than picking yet another fixed number.

A caller can still set m_ofn.lpstrFile and nMaxFile itself, and that has to stay honoured. In that case an overflow is a real failure and must not look like a cancel. I'll give the chooser a Failure() that returns the reason as text. When the dialog fails rather than being cancelled, it shows that text in a box once. DoModal still returns IDCANCEL, so callers that only check for IDOK keep working. The message should say plainly that the buffer could not hold the names of all the files selected.

CMasterWindow::ImportFiles also logs the failure through app->LogWarning when Failure() is not empty, so it ends up in the log as well. The recorder's ImportChosenFiles only needs its buffer removed. A real cancel must leave Failure() empty, so that it produces neither a box nor a log line.

For tests, the existing choice-dialog test gets a second case. It builds a CMyOpen with a caller buffer of 8 chars and checks three things: DoModal gives IDCANCEL, exactly one box is added, and its text equals Failure() and contains the phrase about the names. The new test in this file makes 1,200 hard links to one small sox WAV so disk use stays small. It turns on on-screen choosers and answers the choice dialog by clicking kIdImportButton. In the chooser it types the folder into kChooserFolderEdit and presses Enter. Then it clicks an entry, presses Home, then Shift+End, then Enter, exactly as a person would select everything. The test checks that the list showed at least kFiles entries. I use "at least" because the listing may include entries other than the files. It also checks the exact completion text, "1200 wav files imported." with nothing failing, and a song count of 1,200. The recorder's import test gets the same scenario. The <chrono> include is no longer used here, so I'll drop it.

One edge case to keep in mind: the test uses names with spaces and dashes, which is what real collections look like. The counts in the completion message must match what was actually copied, not merely what was selected.